The command line cannot yet give candle lighting, Havdalah or fast times. Those times only mean something on the place's own clock, so they must not fall back to standard time the way sun times do. A command that shows them has to fail clearly when the place's time zone is missing or unknown. It also needs to accept its own options alongside the shared ones.

Today the only zone helper is sunTimesZone. When the place's zone is unknown it warns on err and returns a null zone, which lets sun times carry on in standard time. Candle lighting and Havdalah in standard time would be wrong, and HolyTimes dereferences the zone it is given. So I want a separate requiredZone that throws instead of warning. With --lat/--lon/--utc and no --zone, it throws a UsageError because the user can fix that. A --zone the system does not know is also a UsageError. When the place files carry a zoneFault, or the place's zone is unknown to the system, it throws std::runtime_error, since the user's input is not the cause.

The new command also needs its own options, such as the candle and Havdalah minutes, next to the shared ones. Rather than build a merged list, I'll give takeOptionValues a defaulted moreOptions list that is checked the same way, so existing callers don't change. Tests should pin down that each failure case throws the right type, that a known --zone with place numbers is returned, and that an option in moreOptions given twice is rejected.